When the add/load import panel is hosted inside the HUD dialog overlay, finishing the import should end the overlay cleanly. The overlay should report that loading finished exactly once, then close or hide itself, so the user is not left with a stale "Video is loading" layer covering the main window. The imported file must still be stored in the library as before. This hosted case needs regression coverage, not just the standalone panel. A saved image of the finished standalone panel would also help visual review.

The import tests currently drive `AddLoadWidget` only on its own. They check the progress values, the status text and the stored database rows. Nothing checks what happens when the panel sits inside a `HudDialog` on a host window, which is how the app presents it. The requirement is that the dialog relays the panel's completion as `sendLoadingFinished` once and then takes its layer off screen. That wiring probably lives in `HudDialog` or the widget and still needs a look there: connect the panel's completion to the dialog's signal and close it. The test pins down the outcome.

The test builds a plain 800×600 host and waits for it to be exposed. It wraps a new panel for a single generated clip in a `HudDialog` and holds it through a `QPointer`. The dialog may reasonably delete itself after finishing rather than only hiding. So the check is that the pointer is null or the layer is not visible, polled with `QTRY_VERIFY` because closing can happen on a later event-loop turn. The spy waits up to 60000 ms, since ffmpeg does real work.

The test also asserts the count is exactly 1, to catch the dialog relaying both a per-file and an overall completion. It checks `storedPaths()` equals just the hosted clip, so hosting changes nothing about persistence. Separately, once the three-file test completes, I show the panel, wait for exposure, and grab it to an image in /tmp. That lets someone eyeball the finished state. The test file needs the `HudDialog` header.